The "Import animated mask" menu command does nothing except report that it is not available. Users should be able to open the animated-mask import dialog from that menu entry, so that animated masks can be brought in from the main window.

Right now createActions routes BitmapSequencer1 through the table of not-yet-implemented commands, paired with the label "Import animated mask". That pairing probably leads to NotAvailable, so the action only shows a notice. The animation form and its logic exist elsewhere, so all that is missing is the entry point. I take BitmapSequencer1 out of that table and connect its triggered signal to a new TMainForm::BitmapSequencer1Click. Keeping it in the table and special-casing it would leave two handlers fighting over one action.

The handler refuses while engine_.RenderInProgress is set. It builds a modal TAnimForm on the stack and publishes it through animationDialog_ for the duration of exec(), so the renderer and LockCommands can tell the dialog is open. It clears the pointer before the dialog is destroyed, then reactivates the main window and calls UpdateCommands. Tests can pin the preview placement helper, meaning centred fit and the zero-size case, and that triggering the action during a render opens nothing.